When a course's stability search finds no trial circle below its 999 bound, the report breaks. The drawings ask the search for a circle at "(0, 0, 0)", the report stops, and no file is written. The results rows also list the points "0 0 0" and give the bound as a factor of safety. Such a course should count as passing. The report should still be written, and the panel summary and panel details should say in words that the course has no circle, with the courses that do have a circle listed beside it.

Today a course whose trial circles all stay at or above the search's bound of 999 still gets treated as if it had a circle. When the report draws the internal compound stability figures, it asks the search for the circle "(0, 0, 0)". That request fails and stops the report part way, so no PDF reaches disk. On the results side, the row shows the zero points and treats 999 as a real factor of safety. The course is plainly safe, since nothing drives a slip there, so the failure is in how the result is presented, not in the analysis.

I want the stored result to keep 999 as its test result and report Pass. Anything that draws or lists circles should first check whether the result actually holds one, rather than trusting the points. I'd rather have a way to ask the result whether it has a circle than have every caller compare against 999 or zeros, because the drawings, the ICS quick rows and the report tables all need the same check. Where there is no circle, the row should show dashes for the circle columns, then "no circle" and "Pass". The drawing code should skip the lookup for those courses rather than make one up. Courses that do have a circle must come out unchanged. The dialog-side rows need the same treatment, and they have a test of their own.

For this report test I need a wall that really produces both kinds of course. A single plain panel with the reinforced and retained fill at 0.01 kN/m3 and no live or dead load should leave the top courses with nothing driving a slip, while the lower ones still find a circle. The test writes the static and seismic ICS, safety factor and panel summary sections. It then asserts that the file exists and that at least one course has a circle and at least one does not. Each course without one should hold 999 and pass. Finally I search the squeezed text of every page for "- - - no circle Pass" and expect at least two matches, one in the summary and one in the details.